When vornetad is started where a display is named but doesn't answer, Qt kills the program with an abort and a message suggesting a reinstall. This happens with a stale DISPLAY in a reattached terminal, or in a Wayland session that lacks Qt's plugin for it. That message is misleading and the abort looks like a crash. Instead, startup should end with a short, plain message naming the DISPLAY and WAYLAND_DISPLAY values. It should also point the user to vornetad-cli, which does the same work without a display.

Today main checks HasDisplay, which looks at arguments and environment variables such as QT_QPA_PLATFORM, and then constructs QApplication. That check only sees that a display is named, not that it answers. When the platform plugin can't connect or isn't there, Qt emits a fatal message inside the QApplication constructor and aborts. The user sees a reinstall hint and an abort, with nothing pointing at the stale DISPLAY or the missing Wayland plugin.

Probing the display connection myself before QApplication would repeat Qt's platform selection logic and still miss plugin-loading failures. So I'll intercept Qt's fatal message instead. I install a message handler just before QApplication is constructed and put the previous handler back right after, so only startup is affected. For anything but QtFatalMsg, the handler forwards to the saved handler. If there is none, it prints the formatted message to stderr, so ordinary warnings during startup still appear. For the fatal case it prints one line naming DISPLAY and WAYLAND_DISPLAY, quoted when set and "not set" otherwise, with the vornetad-cli hint. Then it flushes and calls _exit(1) to skip the abort. That needs unistd.h.

The catch is that any fatal message raised during construction gets this wording, not only display failures. I accept that because the constructor's fatal paths are mostly platform-related, but it's worth keeping in mind. A test should run the binary with DISPLAY pointing at a display that doesn't answer and WAYLAND_DISPLAY unset. It should check for exit status 1, no abort signal, and the exact line on stderr. It should also check that later runtime messages still reach the original handler.